When a hit lands on only the left arm or left leg, the right-side slot in the hit-location letters should be cleared to a blank. Today that clearing is written inconsistently with how the slots hold single characters, so the code probably fails to build.

In applyHitLocation, the arm and leg cases fill the letters table from a single `letter`. When both limbs are hit, both slots get it. Otherwise the left slot gets `letter` and the right slot (RIGHT_ARM or RIGHT_LEG) is meant to be blanked. The blanking uses the string literal " ", while the other assignments use `letter`, which is probably a char. If the letters elements are chars, as seems likely, assigning a const char* there is ill-typed and probably will not compile. It may also be the point where the element type was recently narrowed elsewhere.

The fix is to assign the character literal ' ' in both places. That keeps the elements as single characters rather than widening them to strings just to hold a blank. Nothing else in these branches changes: woundPenalty, slowDown and the returned text stay as they are. I still need to check how letters is declared and used elsewhere. A test should pin down that a left-only arm hit or a left-only leg hit leaves a space in the matching right slot.